In the test runner's script language, the "wait" call reports its result in its own words: "report" when an input report arrived, "none" when the wait ended without one, and "failed" otherwise. Every other call ("feature", "input", "output") says "ok" or "failed". So a successful wait reads differently from every other successful call, and the wait has its own copy of the result formatting. A successful wait should read "ok" like the others, with "none" kept only for a wait that ends without a report. The header comment and the expected results in existing cases should match.

Today `run` handles "wait" in its own early branch. It calls `Redi_ReadInputReport`, reads `Redi_LastFailure`, and indexes a three-entry table ("failed ", "none ", "report ") with `got + 1`. Then it appends the same `runs(buffer, 40)` dump and the parenthesised failure text that the shared path also builds. The other calls fall through to that shared path, which prints "ok " or "failed " from the truth of their return value. So there are two formats. The only real difference is the "report" wording and the extra "none" outcome.

I want to fold "wait" into the shared chain. The result becomes an index into one list: "failed ", "ok ", "none ". Feature, input and output already return something used as true or false. If they return 0 or 1, it serves directly as index 0 or 1, but I should confirm they never return anything else, because the old code only tested truthiness. For wait, a small lambda maps the read's return value: negative goes to 0, positive goes to 1, and zero (none) goes to 2. A positive value other than 1 would still mean "ok". I'll add a short comment on that mapping, since the index order is not obvious. The failure text is still read right after whichever call ran, so the output around the verdict stays the same.

The header comment has to stop describing "report"/"none"/"failed" for wait. It should say that "none" is printed when the wait ended without a report, and that it otherwise reads like the other calls. Expected results in the test cases that say "report" for a wait probably need to become "ok". I still need to look at those case files. Tests should pin down the three wait outcomes: a report arriving gives "ok", a timeout gives "none", and a failure gives "failed" with its reason. They should also check that feature, input and output results are unchanged.